The screenshot tool saves its PNG straight to the output path with a plain save. If the disk fills up, the old screenshot can be left truncated, and writing into a pipe is not handled the way the other tools' outputs are. A failure also exits 1 without saying why. It should write the way the rest of the project writes files, and report the path and the reason when it fails.

At present the grab tool calls window.grab().save(parser.value("out")) and exits 1 if that returns false. It prints no message. QPixmap's own save writes the file in place, so a failure partway through can leave a damaged PNG. The project already has a whole-file writer, writeWhole. It writes through an unbuffered QSaveFile and keeps the old file when the write or the commit fails. It is moving out of the profile code into its own bulk output_file module so other tools can share it. Going by its new comment, it probably also handles pipes. That still needs a look.

So I encode the grab into an in-memory QBuffer as "PNG" and hand the bytes to bulk::writeWhole. I don't add another QSaveFile path just for this tool. If encoding fails, the problem is "no image". Any problem gets a qWarning naming the output path, and the exit code stays 0 on success and 1 on failure. A test could check that a read-only folder or a missing folder leaves the old file as it was and gives a non-zero exit.